The quit alert reaches up into the app layer, through Data and OpenGLView, to get the game view out of full screen before it shows its box. The engine should depend only on an engine-level view interface, so that alerts and chart code no longer pull in app headers.

Today `KivAlert::setQuitAlert` includes app/data.h and app/opengl_view.h. When `fullScreen_` is set, it asks `Data::share().openGLView()` for the concrete `OpenGLView` and calls its toggling `fullScreen()`. That makes an engine file depend on the app, and it relies on a toggle that happens to leave full screen. I plan to let `KivAlert` hold an `engine::GameView*` with `setView`/`view`, default null, and call `leaveFullScreen()` only when the view is non-null. That is simpler than keeping the detour through `Data`, which I am retyping to `engine::GameView*` anyway for the chart action code that reads `currentEvent()`.

`OpenGLView` then derives from `engine::GameView`. It overrides `leaveFullScreen` as `setFullScreen(false)`, and I rename its toggle to `toggleFullScreen`. Its constructor registers `this` with `KivAlert`, and the destructor clears the pointer only if it still points at this view, so a stale view is never called. The unused `drawFrame` can go. A test should check three things: an alert raised in full screen with a view registered leaves full screen before the `FatalAlert` is thrown, an alert with no view does not crash, and destroying the view clears the pointer in `KivAlert`.